The serial-port layer assumes libserialport everywhere, so a Windows build still needs that library. Even with it there, Windows gets no native device path. On Windows I want real COM ports to open through the system's own serial API and to be listed from it, with no libserialport dependency. Linux and other Unix behaviour, including the pseudo-terminal fallback, must stay exactly as it is.

Today make_port first asks the virtual-port registry. If no factory is registered, it falls back to SpSerialPort. The TtyPort branch for paths that resolve under /dev/pts/ is only compiled when _WIN32 is not defined. libserialport.h and sp_serial_port.h are included unconditionally. list_serial_ports walks sp_list_ports and frees the list afterwards. So a Windows build still pulls in libserialport just to open and enumerate ports. The cleanest fix is to split on _WIN32 once per function. On Windows, make_port returns a WinSerialPort and list_serial_ports maps the names out of list_win_ports(). Everything libserialport- and termios-related moves into the non-Windows branch, where climits/cstdlib for realpath and PATH_MAX already sit. I keep the registry lookup ahead of the platform split, so virtual ports still win on every system.

Other code has to follow. list_port_identities probably should take its list from list_win_ports() too, so the names and identities come from one enumeration. The make_port header comment should say which backend each platform uses. The build files still need a look so Windows stops linking libserialport. A test should pin down three things: a registered virtual name still gets its factory on each platform, /dev/pts paths still get TtyPort on Linux, and on Windows the list of names matches the identity list.